The pace warning reads like a clipped label ("At this pace: runs out in 1h, 1h before reset") instead of a sentence. It also can wrap in the middle of a duration, leaving "1h" on one line and "20m" on the next. It should read as a full sentence, and each duration should stay on one line wherever the text is shown.

Today `Pace::sentence` joins a fixed prefix, the `span` of the time until it runs out, a comma, and the `span` of the time before reset, then ends with " before reset". `span` gives whatever `Fmt::countdown` returns, and that uses ordinary spaces, so a label that wraps may break inside "1h 20m". I'll change the wording to "At this pace it runs out in …, … before it resets." and have `span` replace the spaces inside each countdown with non-breaking spaces. The spaces in the surrounding prose stay normal, so the sentence can still wrap between words. Putting the fix in `span` covers both durations at once and leaves `Fmt::countdown` alone for its other callers.

Because the output now contains `QChar::Nbsp`, the expected strings in the `WhereTheRecentRateLeads` test would no longer match literal spaces. I'll have the test lambda map Nbsp back to a plain space before comparing, and update both expected sentences. That keeps the test about the wording and the arithmetic: 60 minutes left with an hour to spare, and 40 minutes with 1h 20m to spare. The calm cases stay as they are.